The help always opens in English, even when the program itself runs in German. Anyone who picks up a translated program and presses Help gets pages in a language they may not read well. When a translated copy of the help exists for the user's language, that copy should open. A regional variant such as Austrian German should count as German. Languages with no translated help should keep getting the English pages.

Right now FindHelpContents takes no locale. The existing test only checks that it finds contents.html in a folder named help beside the program. Nothing connects the help to the language the program's texts are shown in. The translator already works out an ordered list of languages from a locale, and it checks exact file names so that the loader's own fallbacks cannot let "de_AT" pass for "de". The help lookup should follow the same rule so the program and its help never disagree. My plan is for FindHelpContents to accept a QLocale and look for a folder named after each preferred language inside help. Probably the simplest way is to reuse CAppTranslator::PreferredLanguages rather than writing a second fallback scheme. If none of those folders has a contents.html, it returns the English page in help itself.

The cases worth pinning down are an exact match (de_DE), a regional variant that should reach the plain language folder (de_AT), a language with no translated help (fr_FR), and English (en_US). The last two must both land in help. English must never go looking for a subfolder.

For the test I create help/de/contents.html beside the test binary and check the name of the folder holding the page that comes back. The German folder has to be removed afterwards, even when a check fails, so that helpIsFoundBesideTheProgram and the link check don't pick it up. A scope guard handles that cleanup. I also need to check that existing callers of FindHelpContents pass the locale they actually use.